Several test files each define their own identical ScopedEnv helper, which sets an environment variable for the processes a test starts and unsets it afterwards. Keep one shared definition that all the test files use, so the copies cannot drift apart and a fix only has to happen once.

Today this test file, and at least three others, carries a private copy of the same small class inside its anonymous namespace. Each constructor calls setenv with overwrite on, and each destructor calls unsetenv on the stored name. The bodies are identical, and one copy carries a comment saying what it is for. Keeping them separate invites drift, such as one copy learning to restore a previous value while the others don't. I'll move the class into the shared support headers under the testsupport namespace, next to readFile and friends. Each file then includes the new header and pulls it in with a using-declaration, so call sites keep the unqualified ScopedEnv name and need no edits.

The shared version must behave exactly like the current copies. It sets with overwrite and always unsets on destruction rather than restoring a prior value, so existing tests keep their meaning. It holds only the const char* name, so callers still have to pass string literals that outlive the object. The new header probably needs registering in whatever build target lists the support sources, and that needs a look. No new test is required beyond the existing suites still passing. Grepping for other ScopedEnv copies is worthwhile.